The check command tests spend a separate test case, and a hard-coded absolute path outside any temporary directory, just to confirm that a missing directory is reported as a finding with exit code 1 and that a bare "check" exits with 2. Fold those assertions into the existing convert-and-check test so the suite stays lean and relies only on its own temporary directories.

At present the missing-directory case is its own test, MissingDirectoryIsAFindingNotACrash. It runs "check" on /nonexistent/corvat/dir, expects exit code 1 and "No such file" in the output, then runs "check" with no arguments and expects exit code 2. That absolute path depends on the machine it runs on. Other test files are being trimmed the same way: overlapping cases get merged into neighbouring tests and fixtures get inlined. So here I fold this case into PassesADirectoryMadeByConvertAndFailsADamagedOne instead of keeping it apart.

That test already has a temporary dir in scope. A child path such as dir / "none" is surely absent, so it replaces the hard-coded path. I reuse the existing CliRun r rather than declare a new variable. The assertions stay as they were: exit code 1, "No such file" present in the output, and exit code 2 for a bare "check". These go after the damaged-directory checks so the earlier line-by-line expectations are untouched. The separate test then goes away.